Double-clicking Back in the navigation stack pops more than one screen. The second click, and the third of a triple-click, lands on the back button of the screen that has just appeared and pops that one too. One double- or triple-click on Back should pop exactly one screen. Also, if a press never gets its release because the pointer left the window, the window must not stay unresponsive for long: a normal click made after the double-click interval has passed should work again.

Transitions in NavigationController are immediate. The bar's backRequested signal calls popViewController(true) directly. A double-click on Back sends two press/release pairs, so the first pops and the second hits the new back button at the same spot and pops again. The button can't tell that the second click belongs to the first click's sequence. The fix belongs in the controller, not the bar: pushes made from a screen's own double-clicked content have the same problem.

My plan is a small guard object owned by the controller, started from stackChanged. For the rest of the current click sequence it swallows mouse presses and releases aimed at the window. The sequence ends when the double-click interval passes with no further press, or when the sequence's last release arrives. A press whose release never comes is the case to watch. If the guard waited for that release, the window could stay deaf indefinitely. So the guard has to stop on time, no later than the double-click interval. Guard details still need a look, such as filtering on the application versus the window.

The test pushes three screens, so the stack holds four controllers. It shortens the double-click interval and uses a helper that drives the pointer. It covers two clicks, three clicks, and two clicks with the last release missing. In every case the stack should hold 3 controllers afterward. Then, after resting past the double-click interval, one click should pop to 2. That proves later clicks act again.